In the settings panels, a number field that follows a check box or radio button, such as "Turn the touch screen off when no mode is chosen within" [10] sec, is announced by screen readers only as "sec", or with no name at all. The caption of the check box should name the field, and the unit should describe it.

Right now SettingsPanel::NameControl names a control from the label before it when there is one. It then uses LabelAfter for the unit as the description. So a spin box whose row holds only a checkable button before it and a unit label after it ends up with an empty name, or with the unit as its name. I'll add CaptionedButtonBefore next to LabelBefore and LabelAfter in this header. It finds the item just before the widget in a horizontal box or grid row and skips spacers. When the widget is the first item of a nested row, it climbs out through OwnerOf the same way the label helpers do. It returns the item only if it is a checkable QAbstractButton with non-blank text. Plain push buttons don't count, since their text doesn't lead into the field.

In NameControl I'll use the button's caption only when the widget isn't already captioned and its name is empty or equals the unit's text. I'll set fromLabel to false in that case. I'll compute the unit once and reuse it for the description. A test should check that such a field is named by the check box caption and described by the unit. It should also check that fields that already have a real label keep their name.